The bridge accepts an `mqtt.tls_ca_file` path without checking it. A typo or missing certificate only shows up later, when the TLS connection to the broker fails, far from the config that caused it. The loader should reject an unreadable CA file at startup with the usual one-line `file:line: key: message` error. That means the same "cannot read <path>" wording already used for `password_file`. It should point at the line where `tls_ca_file` is set.

`Reader::ReadMqtt` already checks several things. It checks the topic and discovery prefixes. It checks that password and password_file are not both given. It checks that password_file is readable. It never looks at `tlsCaFile`, though. I want to add a check that runs only when the value is non-empty, so leaving the key out still means "no custom CA". The check tries to open the path with `std::ifstream`, which the file probably already has from the password_file check. If that fails, I call `Fail` with the node for `tls_ca_file`, key `mqtt.tls_ca_file`, and "cannot read " plus the path, matching the password_file message.

While I'm here, the prefix loop is awkward. It picks which string to test by looking at `key[0] == 't'`, and it works out a line number by hand with a fallback to the table's start. I'd rather pair each key name with a pointer to its string and loop over the pairs. Then I pass `*t.get(key)` to `Fail` the way the password check already does. That needs `<utility>` for `std::pair`. It does drop the fallback, so I'm relying on the key being present whenever the prefix check fails. The defaults probably pass, but that needs a look.

For tests, the full-config case currently uses a fixed system CA path that may not exist. It has to write a scratch `ca.pem` and feed that path in, and expect `tlsCaFile` to equal it. The bad-file table should gain a case with `/nonexistent/ca.pem` on line 2. It should expect exactly `b.toml:2: mqtt.tls_ca_file: cannot read /nonexistent/ca.pem`.